When a profile run tells the user it has finished, people unplug the device. At that point the playlists the run wrote may still be only in the system's write cache, so they can be lost or left half-written. The run should report that it finished only once the device has written them back. If the device cannot write them back, the run should report the device as lost, not as finished.

Today a profile run goes scan started, playlists started, then profile finished, and returns kRunDone. Nothing between writing the playlists and that last report makes the device's file system commit what it holds. So "finished" only means the writes were handed to the OS, not that they reached the device. I plan to flush the device's folder once, after the last playlist is written and before the final report. A failed flush makes the run return kRunFileSystemError and end with kReportDeviceLost instead of kReportProfileFinished. Flushing each playlist file on its own would also work, but it costs one flush per file, and a single flush at the end already gives the guarantee users need. I treat a failed flush as a lost device because, from the user's side, it means the same thing: the data is not safely on the device. The same concern applies to system and help file updates, sync runs, verification walks and replacing copies. Those need their own flush points and error mapping.

The test needs a way to intercept flushes: a helper that records each call, can give a chosen answer such as kErrorGenFailure, and runs a callback. The callback pushes a marker into the reports, so the test can check where the flush falls: after playlists started and before the last report. It should cover both answers, with a fresh recorder and cleared reports for each case.